The same four-character markup escaping ('&', '<', '>', '"') is written out separately in several places: the command helpers, the settings XML writer and the cell text code. The behaviour should come from one shared core routine, so that the test page, print setup page and XML output all escape text identically and the rule is tested in one place.

Today this file has its own HtmlAttributeEscape, a switch over '&', '<', '>' and '"', with every other byte passed through. It is exported from the command helpers header, and the print setup page uses it for the directives inside a textarea, which is content, not an attribute. XmlEscape in the settings code repeats the same switch. The cell text header already has an inline AppendMarkupEntity doing the same four cases. I'll move that inline helper into the core text formatting header and build a string-level EscapeMarkup on it there. Then TestUrlPage calls that, and the local function and its declaration go away. A more general name fits both attribute and content use. XmlEscape keeps its extra work on top: &apos; and the U+FFFD replacement for control bytes other than tab, newline and carriage return.

The byte is widened through unsigned char before it reaches the char32_t parameter, so high bytes like 0xE9 never match an entity and pass through unchanged. The test should cover plain text, each of the four characters, an existing "&amp;" being escaped again, an apostrophe, a tab, CR, LF and a high byte all left alone, and the empty string.